When another device in update mode is connected that dfu-util cannot open, the firmware update cannot tell the scanner's own update device apart from it. The failure message then reads as if the listing simply came back incomplete and retrying will help. It will not: the unopenable device stays until the user disconnects it or fixes access to it. The message should tell the user what to do in that case. If the scanner has already gone into update mode, the window should still offer recovery of the board that the listings do show, and that recovery should bring the scanner back.

Today presentDevicesUnknownText takes only a reason string and always says "Nothing was changed; try again." before that reason. A missing dfu-util, or a device in update mode that dfu-util cannot open, stays until the user acts. newDeviceUnknownText likewise takes only a reason, so it cannot tell the user what to do either. The listing code already learns why a listing is incomplete, so the text builders should get that cause too, not just a bare string.

I am passing a DfuListingShortfall that carries a cause (toolUnavailable, unopenedDevice, other) together with the reason. I am not matching on the reason text inside the view model, because that would tie the wording to dfu-util's output. Each text builder switches on the cause. The "other" case keeps the existing wording. The unopenedDevice case differs by phase. Before update mode it tells the user to disconnect the device or fix access to it, then start the update again. After update mode the unopenable device might be the scanner itself, so the text covers both: give access if it is the scanner, disconnect it if not, then recover once the scanner is listed. The reason is still appended, so the log keeps dfu-util's own line.

There is an edge case after update mode. The scanner's board does appear whole in the listing next to the unopenable line. The update still must not choose it, because the listing may be incomplete. Yet the recovery should still be offered for the named board. When the scanner comes back, the listing after the flash still contains the unopenable line. The board must then drop out of the offered devices anyway, which means the unopenable line must never count as a listed device. The model test cases for the incomplete listing should also get real texts instead of placeholders, and a "dfu-util missing" case should join the failures.

The integration test I am adding here runs the whole hour. It uses a simulated dfu-util clock. When the scanner reports "entered update mode", the handler unplugs ttyACM0 and writes a listing with one TM-40 DFU device plus the unopenable device. The test waits for waitingForMatchingDevice, advances the clock by 11s, and expects the failed phase with the exact text, ending with the trimmed unopenable line. It then checks that recovery is offered and runs recoverUntilBackWith113. The flash call must target "-S TM40SIM", which pins down that recovery uses the serial of the board it named. Finally the DFU device list must become empty, the update target hidden, and the current version V1.13.

The screenshot test gets a matching step before update mode. It writes a listing with no DFU device plus a LIBUSB_ERROR_ACCESS "Cannot open" line, expects the "Disconnect that device…" wording and no "try again", and checks that no update mode request was sent. Then it saves a screenshot.